Dates and numbers in the program follow whatever locale the environment happens to have, so staff may see them formatted the wrong way. They should always read in Russian conventions. Register pictures also go missing on desktops whose icon theme lacks them, and they should still appear.

Today initialiseProcess seeds the random generator, initialises column colours and installs the grid centre, but it leaves the default QLocale and the icon theme to the environment. Any default-constructed QLocale therefore follows the system. On an English or C locale that means dot decimals and English month names in grids and reports. Icons looked up by theme name resolve only if the desktop's theme has them. The fix belongs at process start: I set QLocale::setDefault to Russian/Russia there, and I call QIcon::setFallbackThemeName("breeze"). That keeps the desktop theme first and uses breeze only for names it lacks. Forcing breeze as the theme itself would override the user's desktop.

Some new code already names QLocale::Russian explicitly, such as the bills report and the backup summary. That stays correct either way, and it probably also covers tests that skip initialiseProcess. Whether breeze actually ships with the program still needs a look. A test should pin down the import log's amount shown as "12\u00A0345,67", with a non-breaking space, which is probably written through the default locale.